The tools should accept the parameter file and the key file given through MORVELPAR and MORVELKEY when they arrive through a pipe, for example `MORVELKEY=<(gpg -d tools.key.gpg)`. That lets users keep the key encrypted at rest and never write it to disk in plain form. Output from piped files should be the same as from regular files holding the same content, with no warnings.

Today the tests only use regular files in the test folder for the parameter and key files. Nothing pins down what happens when either one is a named pipe. The reader probably assumes a regular file somewhere: it may take the size from stat, seek, map the file, or reject or warn about anything that is not a regular file. A pipe has no size, cannot be rewound, can be read only once, and gives data only as the writer sends it. So I want both files read as a stream until end of file, reading each one exactly once, with any type or permission check made lenient enough that a FIFO passes without a warning. I still need to look at where those checks and reads live.

The test makes two FIFOs in the folder and points MORVELPAR and MORVELKEY at them. It starts linwode with "-e abc" and then writes the parameter text and the key text in that order. Order matters because opening a FIFO blocks until the other end opens it. If the tool opened the key file before the parameter file, the test would hang. So the test also fixes the order of reading: parameter file first, then key file. The result must be status 0, empty stderr, and the same output linwodeAbc gives for the regular tools.par and tools.key.